When someone checks a connection text that points at a real database which is not a phone book, the check says "connection made, but this database is not a phone book". Other paths that turn such a database away word it differently. The check should give the same wording as the rest of the program: no phone book was found in this database.

Two data tables in this test describe what the connection check reports for each kind of file: a shipped phone book, another database, a text file and a missing file. For "another database" they expect the check's own sentence, "اتصال برقرار شد، ولي اين بانک دفترچه تلفن نيست.". That is probably hand-written next to the check rather than taken from the failure the store raises for a database with no phone book tables. The engine code is being brought under one place, with Engines::For, Probe and OpenContactReader sharing one path, and the desk and the search already compare refusals by number and description. The check should likely report the store's NoPhoneBook refusal in the store's words, not keep a sentence of its own.

So I change the expected verdict in both tables to "در اين بانک اطلاعات دفترچه تلفني پيدا نشد.". The phone-book, not-a-database and missing-file rows stay as they are, and the second table still expects "other" to be rejected (false). I still need to confirm that the check's code, probably outside this file, takes the refusal text from the failure. Otherwise these rows will fail.